Opening a damaged or hostile .xlsx can freeze the import window or exhaust memory. The XML reader does some work in single steps that never stop to ask the caller whether to go on. One tag with tens of thousands of attributes, or millions of nested elements, can hold the window for seconds or take gigabytes. Such files should be refused early with a clear Turkish message naming the part and the bound it broke. Cancelling should respond promptly throughout the read, including while the sheet is being built. Files written by real spreadsheet programs must still open.

Today the zip reader hands each inflated piece of a part straight to QXmlStreamReader. `Pace::keepGoing` is called before every `readData`. It asks the caller at once and then again whenever 20 ms have passed on a QElapsedTimer. `unzReadCurrentFile` may be asked for up to INT_MAX bytes at a time. Nothing looks at the shape of the markup. After the cells are read, `builder.build(wanted->name)` runs to the end with no way to stop it.

The asking works only if the parser comes back for more bytes. Qt's reader compares each attribute of a tag with those before it, keeps a frame per open element, and looks prefixes up through every namespace in scope. Each of these happens inside one step. A pathological tag or nesting therefore never returns to `readData`, and the timer never gets a chance. Checking inside the parse loop would come too late, because the costly work happens before the next token is handed back. So I want to bound the markup on the bytes themselves, before the parser sees them. A small state machine fed each piece in `readData` can count tag length, attributes per tag, depth, namespaces in scope and whole-read totals. When it refuses, the device fails and the parser never gets that piece. This costs linear time and constant memory: one int per open element, capped at `MaxDepth`.

The scanner has to follow XML well enough not to miscount. Quoted attribute values, comments, CDATA sections and processing instructions must be passed over, since they can hold `<`, `=` or quotes. Anything else after `<!` is a declaration, such as a document type that could declare entities, and is refused outright. The delimiters are ASCII, so UTF-8 can be followed byte by byte, using memchr to skip text and quoted runs. A leading 0xFF or 0xFE marks UTF-16, which I follow in 16-bit units, holding a pending byte across piece boundaries. A namespace is an attribute named exactly "xmlns" or starting "xmlns:", so I only need the first six letters of the name before `=`. A "/" right before ">" makes an empty element that does not deepen the nesting. The element, attribute and attribute-pair totals live in the archive and are shared by every part, because the parser's cost adds up over the whole read.

I am also replacing the timer with a byte count. Each read is capped at `BytesBetweenAsks`, and the caller is asked once that many bytes have been inflated since the last ask. The first bytes ask at once. A file then asks the same way on every machine, which makes cancellation testable. Within the markup bounds, that much text parses quickly. The build step gets its own ask through `zip.keepGoing()`, handed to the new `build(name, keepGoing)` overload. If that overload returns nothing, `read` leaves the result without a sheet, so a cancel during the build is honoured too.

`endPart` must report a refusal before it looks at size or XML errors, because a refused device also reports itself as failed. `refusalText` builds one Turkish message per kind of refusal, with the bounds formatted in the Turkish locale. The constants themselves live in the header, so that the test can use them.

The test should place each shape in the sheet's first row: once exactly at its bound and once one past it. Eight megabytes of filler should follow, so that a refusal is shown to come before the rest is inflated. Files at their bound must read, and files one past must give the expected message. One cell should hide `=`, `>`, `<x>` and quotes inside quotes, CDATA, a comment and an instruction, and still read. A UTF-16 variant should also be covered.